A spectator who watches a table has two problems. Once the first three player records have arrived, any fourth record is thrown away, so the fourth seat never gets its name or label. And when the player being watched is not at the table at all, the client stays silently on an empty table. The wanted behaviour: the fourth record is placed the same way a player's client places it. A missing watched player gets a message box, the lobby window comes back, and the client quits. A seat that no record has described yet shows no empty labels.

Today StoreForWatcher fills the three WatcherSlots. On the third it calls BuildWatcherPanels and returns true. Once every slot is taken it returns false, so the caller treats the fourth frame as ignored. BuildWatcherPanels returns early when none of the three records is the watched player, and then nothing else happens. At the end it also calls DrawSeatLabels for all four views, so seat 3 gets a label even though it has no record behind it. The existing Seating test only checks that the fourth frame leaves slot 2's seat at 8. I am widening that test: Nid[3] must be empty before the fourth record, then show "[平民] 丙" with username "acc-c" afterwards, and Detail[0] must still be "watched".

The fix has two parts. After the slots are full, StoreForWatcher returns true so that later records fall through to normal player placement. BuildWatcherPanels returns a bool. When no record matches, or when the matching record's seat nibble is not a valid seat mask, it shows the message box "您要旁观的玩家不在这张桌子上，旁观结束！" with the view caption, restores the lobby and quits. In that case the watch is over, so it also returns false. Labels are drawn only for views whose PlayerInfo has an account. I am not adding a separate check in the caller, because the builder already knows which record is the watched one.

The new test sits the watched player's id at 5 while the records carry ids 1, 2 and 3. It checks that nothing quits after two records. After the third record it expects the exact MessageBox call, RestoreWindow on the lobby title "Vask山庄", Quit, and an empty Nid[0]. The last check confirms that no labels were drawn on the failure path.